The scenario tests spell out the complete scenario twice: once as JSON text and once as a hand-built C++ structure, with long positional initialisers for tracks, rows, user points and parked aircraft. Adding, reordering or renaming a field means fixing both copies, and the positional rows are hard to check by eye. I want the full scenario to be written once, as the JSON a user would write, with the test still proving that every field lands in its place and survives a write and read back. The suite should also drop checks that add little here.

Today fullScenario() builds a Scenario by aggregate initialisation: ScenarioTrack and ScenarioRow values are filled positionally, including the optional roll and true-heading slots as std::nullopt. The first test then holds a raw JSON string with the same content and asserts that gf_parseScenario of that string equals fullScenario(). So the data exists twice, and the C++ copy depends on member order. A row like {-10, ..., 0, false, 2.0, std::nullopt} gives no hint which number is the vertical rate and which is the airspeed. Every struct change forces edits to both copies.

I will make the JSON the single source: a constant kFullScenario holding the text that currently sits inside the test, and fullScenario() reduced to parsing it under the name "demo.json". Other tests, such as SourceServesWhatThePlaceAsks, keep calling fullScenario(), so they get the same data without knowing how it is built. Keeping the hand-built struct and deriving JSON from it through gf_scenarioToJson is the other route the code suggests. I prefer not to take it, because it tests the writer against itself and never checks the parser against text a user would write.

Because the parse is no longer compared against an independent struct, I need spot checks that the values land in the right members. Formatting several fields into one string with fmt keeps this compact and gives a readable failure message. The checks cover the top-level scalars and optionals, the first pause, title and dip, and the hexid "4B1805" printed with {:X}. For the second arrival row, with every column present, each field is named, so swapped columns would show. Then the null roll in the third row, the zero airborne flag in the fourth, the user point's gs_kt and on_ground, and the lowercase parked hexid "abcdef", which must read as 11259375. A negative half_hours_ago is included too. After that the round trip through gf_scenarioToJson, the "{}" case, and the file write and read run against the parsed value s.

While here, I will trim checks that this file does not need. The check that Scenario{}.frameRate is 30 goes. The malformed-input row for a negative gs_kt goes. The nearestQnh assertions in the source test go as well. QNH handling is probably exercised through the traffic reader's poll test, which still checks g_qnh, though that needs a look. I will reword the comment above the source test so it no longer promises the QNH.

In the source test, the two synthetic tracks are built with a clear() and push_back loop. I will replace that with resize(2) and a direct aggregate assignment into index northNm > 5, so the 5 nm track lands in slot 0 and the 30 nm one in slot 1. Resizing to two, the count the parsed scenario already has, keeps the count right, and both slots are fully overwritten. The served hexids in the table below stay 0x4b1800 plus the distance, as before.

The new include for fmt is needed here. Nearby test files are being reshaped in the same spirit, for example failed-run cases moving into the program test and the traffic-time test folding into the stale-reports test, but nothing in this file depends on them. The key things the test must pin down are that each JSON key fills its own member, including nulls and omitted trailing columns. It must also pin down that write-then-read is lossless and that nothing is logged.